The test clearRequests_reportsWhatWillNeverBeAnswered is racy. Today it calls clearRequests (or moves on to polling) without knowing whether the delayed first request has actually reached the camera or is still waiting in the queue. The test should make sure the camera is already handling that request before going on, so it checks the intended case every time.

In the streaming branch, the test puts a delay fault on message 2, sends zk_wdr=on, then zk_white_balance=daylight, and calls clearRequests right away. Nothing shows whether zk_wdr has left the queue and is running at the camera at that point. If it is still queued, clearRequests drops it like any other queued request, and the test no longer exercises "one in flight, one queued". The other branch has the same gap: it delays 769, sends CMD_MSG_769, and turns on setting polling without waiting for the camera to receive the command.

The fix is to wait on the simulator for the in-flight request before continuing. In the setting branch I wait until commandLog(*pclSim) contains "2 zk_wdr=on", with a 5000 timeout. In the command branch I use waitForMessage(769). A fixed qWait would only move the race to a different timing, so I wait on a condition instead. Each wait is wrapped in QVERIFY, so a request that never arrives fails the test rather than hanging it.